On a high-DPI Linux desktop the tray icon's text face looks wrong. It is the 16x16 picture enlarged to the tray's size: the digits come out blurred, and at a scale of 1.5 the bottom row can be lost. The face should instead be drawn at the tray's real pixel size. The digits should be in their pure colours, as tall as the scale makes them, and the border frame should be whole on all four sides. This matters because the tray digits are the whole point of the icon, and they must stay readable and crisp at any screen scale.

Today the face is painted once into a fixed 16x16 bitmap. The text is centred on 15 rather than 16, the offsets and line distance are used as given, and the border is a one-pixel ring on rows and columns 0 and 15. The Qt side then turns that image into a QIcon by adding nearest-pixel copies at a fixed list of sizes (16, 20, 22, 24, 32, 48). Whatever the tray finally shows on a scaled screen is derived from those 16 pixels. A non-integer factor like 1.5 cannot map 16 pixels cleanly, so rows get doubled unevenly, and a smoothing step on the way can blend edges. The 16x16 source is the root of the problem, not the list of sizes.

Resampling more cleverly would not fix this, because no resampling of a 16-pixel glyph gives a true 24-pixel one. Instead I want the platform to report its scale: on Linux, the GUI application's devicePixelRatio. When that scale is above 1, the tray icon repaints the face from its description at round(16 × scale) pixels. Every length of the face is scaled: the font height, the offsets, the line distance and the border width. The border width is at least one pixel and rounds, so it is 2 at both 1.5 and 2. Centring moves from 15 to size − 1. The ordinary 16x16 text bitmap stays as it is, because the mask and invert-colour logic depend on it. The scaled face is an extra picture set on top of it. toQIcon then also has to carry the image at its own width untouched, and not only the resized copies.

For this to be sharp, the built-in raster SmallFonts has to render at larger heights in its own blocky look rather than being smoothed. At height −18 for a scale of 2, each source pixel should become a 2x2 block. The measured height should be 22 and the width of "45" should be 20, exactly double the −9 metrics. That is the cleanest check on the renderer: paint "45" at (4,4) on a 32x32 bitmap and compare every pixel with the 16x16 result at (x/2, y/2).

For the Linux tray itself I add a test that ctest also runs with QT_SCALE_FACTOR at 1.5 and 2. It first asserts that qApp's devicePixelRatio matches the environment variable, so a silently ignored factor can't make the test pass vacuously. It then turns on a black border, shows the face, and requires an image of round(16 × dpr) pixels square. Every pixel on the ring of width max(1, round(dpr)) must be pure black. Every pixel inside must be exactly green or white, since any other value means blending. I need cmath and cstdlib for lround, getenv and atof.

The geometry matters too. There must be at least int(7 × dpr) − 1 rows with white ink. The ink must start below the ring and end before size − ring − 1, so nothing is clipped at the bottom, which is the 1.5 failure. Scanning the columns inside the frame must find exactly two runs of ink, for the two characters, so the glyphs are not smeared together.

Edge cases: at scale 1 nothing changes, so the extra path only runs when the scale is above 1. An empty text must still paint just the key colour without measuring, so the font database is not loaded early. A background icon, if present, has to be passed into the scaled painting too.